The redo log loses or confuses committed work in three situations. When a commit's record is cancelled after being appended whole (its writes in place failed and were undone), the next durable commit does not replay after a crash. A read-only process that opened while such a record stood whole at the log's start can later serve that cancelled commit's pages. And when the log file is removed or replaced under a sole writer, that writer's commits still waiting in the log are dropped. Durable commits must replay, and readers must never see a cancelled commit.

Today CancelLast only moves end_ back to lastRecord_, so the next Append writes over the cancelled record's place. Append, though, keeps counting from nextSeq_, which already points past the cancelled record. The record that lands in its place therefore probably carries a sequence number one beyond what the record before it expects. Replay reads records as a chain, so it most likely stops at that gap and treats the log as ending before the new record. A commit made after the cancel is then lost on a crash, even though CommitDurable returned.

My fix is to have the replacement record also take the cancelled one's number. For that, the redo log has to remember the sequence number of the record Append wrote last, not just its offset, so I add lastSeq_ next to lastRecord_ and set it in both places where Append sets lastRecord_ to the record's offset. CancelLast can then hand that number back. At offset 0 the case is different. A reader may already have built its view from the cancelled record while it stood whole at the log's start. If the next record reused that number there, the reader could take it as the same record and serve pages of the failed commit. So at the start the next record gets a fresh number. I considered leaving the number alone and rewriting a filler record instead, but reusing the number lets the next real record continue the chain directly and adds no extra record.

The third problem is in Attach. When NamesOpenFile reports that the open log was removed or replaced, Attach closes it and sets end_ to 0. For one writer, the records from end_ back hold commits that are not yet in place in the database file, so throwing them away loses them on a crash. When soleWriter_ is set and end_ is above zero, I create the file the name now gives and copy the old file's first end_ bytes into it in kWriteChunk pieces, reading from the still-open old descriptor. I flush the copy, because some of those records were flushed before and must stay on disk. Then I reopen it, keep end_ at the copied length, and set extent_ to at least that length. The plain open-and-create code is repeated here, so I move it into a small CreateFile helper with the same error 30364. A replaced file of junk bytes is simply overwritten from offset 0 over the copied range. I don't copy with several writers, because there the removal is probably the last closer tidying up after the commits are already in place.

There are edge cases. A read failure on the old file throws, since quietly writing a short log would be worse than failing. If the log was cut while a cut commit was in flight, the undo path goes through CancelLast too, so the sequence fix covers it as well.

The tests need to pin each case down. Two commits, then cancel the last, then a third: ReadCommitted must count two records and return the third's page. Through the page manager, a durable commit after a failed, rolled-back cut commit (first database write after the log write fails with EIO) must read "v3" after a crash reopen.

In two processes, a reader opened while the record is whole but before its flush fails must read "old" once a later record starts the log. And for both a removed and a replaced log, commits made before and after the removal must both replay after a crash.